Before a configuration is written to the transmitter, nothing warns the user about settings that will probably not work as intended. An example is two keys set as fixed-address keys that send the same address. The command line should state such findings. The `show` command should list each one as a "Befund:" line, and the JSON output should carry it under the name "befund:adresse-doppelt". The `program` command should print each one as a "Warnung:" line on stderr before it runs, even with `--yes`. A sound file should produce no findings. This lets users catch mistakes before they overwrite the device.

Today the CLI's `show` prints a file's settings, and `program` writes them, asking first unless `--yes` is given. Neither checks whether the settings make sense together. A file where keys 2 and 3 are both FixedFunction with address 0 goes to the device without a word. The GUI test for the programming question and the CLI status test probably need the same check. So the findings should come from one place, with the GUI, the interactive CLI prompt and the non-interactive paths all saying the same text. I should not build a separate checker per front end.

For the CLI, the findings need to appear in three places. `show` prints each as "Befund: " followed by the text, ending the output with a newline. `show --json` adds an entry named "befund:adresse-doppelt". `program --yes` writes "Warnung: " plus the text to stderr before it tries the port. The warning has to come first even when the run then fails. With port COM9 the status should be cli::linkError, and "Fehler beim Öffnen COM-Port COM9" should follow the warning. A file without findings must print no "Befund" at all, so a sound configuration looks exactly as it did.

The test builds a file through the `saved` helper. Keys 1 and 2 (indices) are set to FixedFunction only, which leaves them sharing the default address 0. The message then names them as "Tasten 2 und 3", so the numbering shown to users is one-based, and the test should pin that down. The test runs `cli::run` with string streams and matches a regular expression against stdout for `show` and stderr for `program`. The expression uses DotMatchesEverythingOption, so the sound case can be written as a negative lookahead on "Befund".